The fetched results controller sometimes reports object changes that a table cannot apply correctly. When a changed object ends up at the same index path but has in fact moved, it is reported as an Update. This happens when rows before it left while it moved past others, or when a different section now holds its section's index. A table that reloads that row then shows the rows in the wrong order. Also, an object present both before and after the batch but not listed as updated, such as an inserted object a fetch had already picked up, is not reported at all. Every change should be reported so that a table's batch update produces exactly the new results.

Today `contextDidChange` gathers the followed objects from `deleted`, `updated` and `inserted` into `changed`. It also keeps a separate `updatedSet` for those listed as updated. `placesOf` maps each of them to an `IndexPath` in the old and in the new sections, and stops early once it has found them all. An object only in the old results becomes a Delete, and one only in the new results an Insert. An object in both is reported only if it is in `updatedSet`: as Update when the two paths are equal, otherwise as Move.

That misses two things. First, an object in both results but not listed as updated produces nothing. That is the case for an inserted object that a fetch took in before its insert was reported. It may have changed since, so its row needs a refresh, and dropping it silently is wrong. With the store now listing an object inserted and deleted between reports as deleted, any changed object found on both sides should be handled the same way. So I drop `updatedSet` and treat every changed object present before and after alike.

Second, equal index paths do not mean the object stayed put. Take a row before it that is deleted while the object moves down past one unchanged row: its row number comes out the same. Or its old section goes away and another section lands at the same index. A table applies deletes at old paths, inserts at new paths and reloads updated rows. It would keep the row where it was, and the result would not match the new contents.

To detect a real stay, I use the fact that unchanged objects keep their relative order through a batch, because nothing about them changed. After the table deletes and inserts the changed rows, the unchanged rows are its fixed frame. A changed object has stayed only if three things hold. It has the same index path, its section has the same name before and after, and the same number of unchanged objects precede it in that section. So `placesOf` should return a small record holding the path and that count. Counting means walking each section in full, so the early stop goes away. The set parameter is then really the changed set, so I rename it. A stay is reported as Update. A different path is still a Move.

The remaining case is a moved object whose path reads the same. I could emit a Move with equal paths, but a table reads that as nothing happening. Instead I emit a Delete at the old path followed by an Insert at the new one, which a batch update handles correctly. The delegate header comment has to describe these rules. It should also say that applying the reported changes turns the table's rows into the new results.

Tests should pin down several cases. An updated object that does not move is an Update. An updated object at a new path is a Move. An object that moves past an unchanged row while a row before it is deleted, ending at an equal path, is a Delete plus an Insert. An object whose section is replaced by a differently named section at the same index is handled the same way. An inserted object already fetched before the report arrives is an Update. For a mixed batch, applying the reported changes to the old rows should give exactly the new sections.